When a distribution refuses its equations, SetUpEquations returns a bare -1, and the reason lives only in a text slot kept on every model. Each refusal should have its own documented status value, so a host can name the reason from the status alone.

Today QV_ModelType's Equations struct holds a `problem` string. SetUpEquations clears it, ReportProblem fills it, and LastProblem hands it out. The one-dimensional distribution reports its text and returns -1, and the host road reads LastProblem, falling back to "no reason given". The status carries no information of its own, and every model carries a string that only a distribution uses. I'd rather not keep both the text channel and richer statuses, because the two could drift apart. So I'm dropping the slot, ReportProblem, LastProblem and their declarations. The distribution will return distinct negative codes from the grid check. The host will map -2 through -5 to the documented reasons, and render anything else, such as a failure passed through from the base SetUpEquations, as "status N".

Tests should pin the exact status for each refused grid and show that a refusal leaves zero equations. They should also show that a grid no equation uses is not refused, and that an FFD2 grid with an odd count is accepted.